The helper that turns a database error into a readable cause and writes detail to the log sits in the UI layer. Yet backup restore, reports, settings and tests all depend on it. Non-UI code should be able to report causes without reaching into the UI, so it belongs in a shared place.

Today `cause()` and its companions `logDetail()` and `setLogDirectory()` live under `ui/Cause.h` in the `ui` namespace. This file is a test driver. Its `run` function catches `db::DbError` and appends `ui::cause(error)` to `outcome.told`, the text the window would show in a box. Callers such as `backup::restoreCopy` and the report painter's `fileFailure` have nothing to do with widgets. Still, they pull in a UI header just for error wording and logging. That couples the layers the wrong way.

I am moving the header to `common/Cause.h` under the `common` namespace rather than leaving a forwarding alias in `ui`. With no alias there is a single name, and the compiler will flag any caller I miss. Every include and every qualified call has to switch: restore, the backup-first prompt, correction, tirage, parametres, the report and painter code, and the tests. The behaviour should stay the same. The tests that already check the told text, and the log written under `setLogDirectory`, should pass unchanged. That confirms the move altered nothing observable.